The main window's menus are built one hand-written action at a time. Only the Page menu's items are tied to the controller operations they run. The File and Edit commands are wired up separately and are easy to let drift from their window buttons. Menu text also lives apart from the shared UI texts. I want every menu command described in one place, in menu order, with its text, shortcut, matching button and operation, so menus and buttons stay consistent.

Today the header keeps a separate QAction pointer for each command outside the Page menu and Show Changes: m_scan, m_save, m_chart, m_openFolder, m_help, m_copyMapping and the rest. Only the Page menu goes through a list, m_pageCommands of PageCommand, which pairs an action with a ViewController member to run. Everything else is connected by hand. So the pattern that works for the Page menu is applied to only part of the menus.

I'll generalise that list instead of adding more named members. A private Command row, defined in the source, records the menu, text, object name, key, the optional Button it is enabled with, the controller operation, an optional pointer-to-member for the actions other code still needs (undo, redo, quit, preferences, search, fill, save application data), and a menu role. A row without a name is a separator. The static commands() function returns the rows in menu order. Each runnable row becomes a MenuCommand in m_commands. m_buttonActions still ties actions to buttons.

Show Changes is a checked, one-at-a-time group rather than a plain command, so it goes in its own addShowChanges(QMenu*). That function needs a forward declaration of QMenu in the header.

A test should check three things: each menu's item order and separators, each action's shortcut and object name, and that disabling a button disables its action. It should also cover the Mac roles for Quit and Preferences.